The recording commands for listing microphones and for requesting screen and microphone permission still fail with "<operation> is not available yet". The web interface needs them to work so a user can pick a microphone and grant capture permissions before recording. Listing microphones should never fail: with no audio input it should answer an empty list.

The command table registers recording_list_mic_devices, recording_request_screen_permission and recording_request_mic_permission with no arguments. Their current bodies only return not_available. The real bodies need the application handle. Listing microphones goes through the managed platform::AudioInput. The two permission requests are meant to run as jobs on the blocking pool, which is probably reached through the app. So the declarations take a const platform::AppHandle&, and the table rows pass app the same way other rows like recording_caption_model_download already do. I am passing the handle rather than reaching for a global, because that keeps to the table's existing pattern and keeps the operations testable.

The stub definitions move out of the shared service source into per-concept files such as capabilities.cpp. The header comment should say so. recording_list_mic_devices must turn a missing audio input or a failed enumeration into an empty list, never an error. Tests should pin down that a headless run of recording_list_mic_devices replies ok with a list, empty when there is no input. They should also check that both permission requests reply ok with a string rather than the not-available error.